The derivative commands ("Первая производная", "Двойное дифференцирование") refuse any curve with fewer than 501 points, naming it in an error. That is too strict: short sweeps can't be differentiated at all, even though a smaller smoothing window would work fine. Wanted: a curve shorter than the window is differentiated with the largest window that fits it, and only curves too short for any window (under 5 points) are refused. The window should also be settable as a sample count, as a width in volts, or left on automatic, with a readable text form for display and entry.

Today DerivedCurves computes `needed` as the odd window that kIvDeriveWindow acts as, which the test calls 501. It throws EArgumentError for any curve shorter than that, before doing any work, and then calls SGFilterAndSecondDerive with kIvDeriveWindow and kIvDeriveDegree for every curve. The window is a fixed constant, so a 300-point sweep is simply rejected. The Savitzky-Golay filter only needs an odd window longer than the degree-3 polynomial, so the real floor is much lower. The rejection comes from the fixed constant, not from the mathematics.

I want to keep the window in one small value type, DeriveWindow. Its kind is Auto, Samples or Volts, with a value. A single function, DeriveWindowSamples, turns that into the actual odd sample count for a given x. I considered clamping inside DerivedCurves, but the probe analysis and any UI will need the same rule, so a separate function is better. It also gets tested on its own. Volts become samples through the curve's mean spacing, |last − first| / (n − 1). If the spacing is zero I fall back to n. Auto counts as the default window.

Next the number is made odd and capped at the largest odd count the curve has. That is n when n is odd and n − 1 when it is even. The result is floored at 5, and fewer than 5 points gives 0. The edge cases to pin down with a spacing of 10 mV:
- 300 points gives 299 and 301 gives 301.
- 40 samples act as 41 and 501 stays 501.
- 1 V becomes 101 and 100 V caps at 999.
- 0.001 V floors at 5.
- Exactly 5 points gives 5 and 4 gives 0.
I round up to odd and then step back by 2 if that overshoots, so an even cap never yields a window longer than the curve.

DerivedCurves keeps the up-front check that names the offending series, with the threshold now 5. The message becomes "has 4 points; its derivative needs at least 5". It takes the window as a new trailing parameter, kIvDefaultWindow by default, so existing callers behave the same on long curves. The test for the old 501 threshold becomes a test of the 5-point threshold. A new test checks that a 300-point cubic gets exactly SavGolDerive(p, 299, 3, 1). It also checks that the first derivative near the middle matches 3x² − 1 within 1e-3. A window of 299 fits the cubic exactly, which makes this a meaningful value check and not just a plumbing check.

For text I need both directions. DeriveWindowText shows samples as the odd window they act as, so 500 displays as "501 отсч.". Volts use the process-wide decimal separator ("0,75 В"), and Auto shows as "авто". ParseDeriveWindow trims blanks and accepts "авто"/"auto" in either case. It also accepts a V or В suffix in either case for volts, and treats a comma as a decimal point. A window in volts must be positive and finite. A plain number must be an integer of at least 5 and not absurdly large, so "4", "12.5", "-3", "0V", "nanV", garbage and "5 отсчётов" are all refused. Tests cover these cases, with the text forms checked under a DecimalSeparatorScope.

Callers that present or store the window probably still need a look, to route a user-chosen window into DerivedCurves. The header comments describing the 501-point error also have to be rewritten to the new behaviour.